On a machine where other processes keep the cores busy, the CPU encoder runs slower with several threads than with fewer. This happens because a parallel region waits for its slowest thread. Encoding should adapt to the cores that are actually free, with a way to switch that off. The benchmarks need to report how many threads were really used.

Today LoadOptions carries fixed thread counts, and set_threads(encoder_threads, decoder_threads) only swaps one fixed count for another. The encoder always uses the configured count. When another process shares a core, that thread stalls, and every parallel region waits on it, so two threads can lose to one. I will add an adaptive_threads option to LoadOptions, on by default. The Impl then cuts the encoder count to an estimate of the cores left free. That estimate comes from /proc/stat and this process's own CPU time, and it uses the load average on the first call. I am not just lowering the default count, because the right count depends on load at run time.

set_threads gets an optional third argument. When it is absent, the current adaptive setting is kept, so existing two-argument callers still compile and behave the same. Callers need to see what was chosen, so I also expose last_encoder_threads(). The benchmarks use it to compare against the GEMM peak at the thread count actually used. They also pass false for the decoder-only case. A test should check three things: adaptive false keeps the configured count, the used count stays between 1 and the configured count, and a configured value of 1 or a non-CPU device never adapts.